The desktop claims a tray whenever a tray host is available, even if our own tray icon isn't shown. Closing the main window can then leave the agent with no visible way to end it. The window should only step aside to the tray while the tray's menu is actually shown, and the close choice should update when that changes. The agent's end should also stop waiting for lingering windows and window jobs at a deadline and report which ones are still open.

Today QtDesktop sets app_->HasTray to ui::Available, so it answers whether a tray host exists rather than whether our icon and its menu are present. The "Гарах" action then leaves the main window whenever a host exists, even if the tray has not come up or has gone away. In that case nothing visible remains that can end the agent. I'll make HasTray ask tray_.Shown() instead. Because that answer can change while the main window is open, I'll register tray_.OnShownChanged to Invalidate the main window, if there is one, so it redraws with the current choice. The tray class probably needs Shown and OnShownChanged added or checked.

The DesktopRuntime interface now wants Wait to take a steady_clock deadline and return the names still open. Here that is a plain forward to Application::Wait(deadline). The entry code that calls Wait has to pass a deadline and log what remains. Tests should check that a window job still running is named when Wait hits its deadline, and that the main window redraws when the tray is shown or hidden.